The main window's header is hard to work with. Its members carry names like m_text3, m_combo1, m_label9 and m_command4, which say nothing about what each field holds. The status bar's panels are reached by position in a list. The calculation, printing and copy routines are public, as are two program lists that nothing outside the window needs. I want the class to read for what it does: inputs, results and panels named for their meaning, and a public surface of only the constructor and the toolbar dispatch. Behaviour must not change.

Right now MainWindow declares vypocet, vypocetDnu, tisk and kopirovat as public. It also exposes dispatchToolbar and two static string lists, kCalculators and kTextEditors, which name the programs the "Calculator" and "Wordpad" buttons try to start. The data members are named after the form's controls: m_text3 and m_text4 for the amount and rate, m_combo1 for the unit, m_label1, m_label9 and m_label10 for the results, m_dtPicker1 and m_dtPicker2 for the dates. The status bar's four panels sit in m_panels, so any code that updates the clock or the hint has to index into it. Three CaptionFrame pointers are stored only to place children inside them. There is also a printReport command beside tisk, and resultTexts is tucked at the end of the private block.

The real problem is that none of this tells a reader anything. To follow vypocet you have to remember that m_text3 is the amount and m_label10 is the total. So I'll rename by meaning and group the members. The inputs become m_dueDate, m_endDate, m_amount, m_unit and m_rate. The results become m_dayCount, m_penalty and m_total, plus m_recalculate, which I'll note is never shown. The status bar gets m_datePanel, m_timePanel, m_hintPanel and m_numLockPanel in place of the list, and the view toggles become m_toolbarToggle and m_statusBarToggle. I'll rename m_pripocitat to m_storedOffset; its comment already describes it as the stored day-count offset.

The calculation and output routines only need to be private. dispatchToolbar stays public, and its comment gains the rule that an unknown key runs nothing. The two program lists leave the header; they probably belong next to startCalculator and startTextEditor in the source, but I'll check where they're used before moving them. The CaptionFrame members go away, and so does the forward declaration. That only works if the frames are built through a helper that doesn't need the window to keep them, so the layout code needs rewriting alongside.

For the toolbar, I'd rather not keep a long hand-written buildToolbar plus a separate switch from key to command. Instead I'll declare a static table, kToolbar, of ten ToolbarButton entries. Each entry holds a key, a picture name, a tooltip and a member-function pointer, and an entry with an empty key means a separator. A Command alias for the member-function pointer keeps that struct and addCommand readable. Building the toolbar and dispatching a key can then both walk the same table, so a button and its command can't drift apart.

printReport adds nothing over tisk, so the File menu's print item will call tisk directly and printReport goes. copyFromToolbar moves next to copyFromMenu, since they are the two variants of one thing. The menu code must also switch to the new toggle names. Every use of the old member names in the layout, event and output code has to follow; the compiler will find any I miss. The shared widget helpers that replace the local label and frame builders need a look too.

A test should pin down that behaviour is unchanged. That means the toolbar dispatch runs the right command for each key in the table, an unknown key runs nothing, and separators run nothing. Ctrl+P must still print. The status bar must still show date, time, hint and Num Lock in the same left-to-right order. Object names used by any tests or lookups, such as tbToolbar, should be checked so the renames of C++ members don't silently change them.